The downloader's main window carries dead weight. It records the current page in a field that nothing reads and exposes an accessor nobody uses. It also keeps a handler that only forwards download progress, plus includes the file no longer needs, and page switching accepts any integer. I want it trimmed so page changes are checked by the compiler.

Right now switchPage takes a plain int, hands it to the "maintab" tab layout's SelectItem, and stores it in currentPage_, which starts at kPageInstall. The only reader is the public currentPage() accessor, and that probably has no callers, but I still need to search the project and the tests to be sure. The model's onDownloadProgress callback goes to a private onDownloadProgress that just calls showDownloadProgress. So the field, the accessor and the forwarder can all go, and the lambda can call showDownloadProgress directly. I'll also drop the algorithm, curl_client, process and ufile includes if nothing still uses them, and move game_package.h into sorted order.

For the parameter I'd rather use a page type than keep int, so a bad index can't compile. SelectItem still takes the value, so the type has to convert implicitly, which probably means an unscoped enum holding kPageInstall and its siblings. If a caller passes a raw number, it has to switch to the named page. Tests should confirm that switchPage still selects the right tab and sets the logos, and that a progress event from the model still updates the progress display.